There is no way today to tell how trustworthy a stored pen calibration is, point by point. If the pen was seen in the wrong place at one target, the fitted mapping quietly bends to fit it, especially once the thin-plate correction is applied, and nothing points at the bad target. I want each target of a 9-, 16-, 25- or 36-point calibration judged by how well the other targets predict it, in screen pixels. That way a single missed point stands out and can be redone. Four-point calibrations have no point to spare and should be refused.

Right now `CameraMapping::fit` takes a whole `_SCalibration` and uses every point. It checks that the points enclose enough area, then normalises screen and camera coordinates into `FitData`. It solves a homography, refines the lens model with one or two radial terms when the grid is larger than 2, and computes an RMS residual in camera pixels. It refuses fits whose RMS is above 3.0. When the RMS is above `correctionGate`, it adds a thin-plate correction through the points. The only quality figure it produces is `rms_`, which describes the whole fit.

That figure cannot identify a bad point. A point the pen missed pulls the model toward itself, so its own residual shrinks. The error spreads over its neighbours. And the thin-plate correction is built to pass close to the points, which hides the error even more. To judge one point honestly, I have to predict it from a mapping that never saw it.

One way to do that is to build a reduced copy of the calibration without point i and fit that. But `fit` probably ties the point count to a square grid (n of 2 through 6), and a 24-point record would not match any grid. It is simpler to let `fit` drop one point itself. So I'm adding `leaveOut` to `MappingOptions`, defaulting to -1. When it is in range, `fit` shifts the later entries of its working coordinate arrays down by one and works with `fitted = count - 1`.

That count then has to replace `count` wherever the model is fitted: `d.n` and the normalisation loop, `fitHomography`, the RMS over the residuals, and N for the thin-plate system. The grid size n stays as it is. It still chooses how many radial terms are used and whether the correction applies, so a leave-one-out fit of a 5×5 record behaves like a 5×5 fit. The area check still runs before the point is dropped, on the full set. That is acceptable because removing one point of a dense grid barely changes the spread. The 3.0 RMS gate still applies to the reduced fit. Because rms_ comes from the reduced fit, `correctionGate` now judges the fit without the left-out point.

On top of this sits a free function, `leaveOneOutErrors`. It accepts only 9, 16, 25 or 36 points and first requires the full fit to succeed, returning false otherwise. For each i it fits with `leaveOut = i` and gets the screen target from `gridPoint`. It maps the stored camera position `cal.x[i]`, `cal.y[i]`, and records the `hypot` distance. If the fit, the grid lookup or the mapping fails, it records -1 for that point rather than aborting, so one unfittable subset does not hide the others.

The test should use the synthetic camera with some barrel distortion (K1 = -0.12) on a 5×5 record. Without tampering, every error should stay within about 2.5 screen pixels. That bound comes from the stored positions being whole camera pixels, each about 3.8 screen pixels. After shifting point 20's camera x by 3 pixels, roughly 11 screen pixels, point 20 must have the largest error, at least 8. The next worst must be at most half of it, to show the error does not spread to the neighbours. Setting `lPtCount` to 4 must make the function return false.